Checking a large pack, or one where many lines are short of values or names, is slow and gets much slower as the pack grows. The check should run quickly on such packs and report exactly the same findings, with the same lines, columns and messages.

Today `PackFindings` passes the raw `text` to `FindingAt` for geometry problems and to `CheckGeometryLines`, `CheckMaterialLines` and `CheckTextureEntries`. Each of those has to turn byte offsets into line numbers, and on a plain string view that probably means counting newlines from the top every time. With many findings, and with the material checks' forward searches for "mname=" and ";" running from line after line, the cost grows roughly with the square of the pack size. `FindingAt` already takes an `IndexedText`, so I make these checkers take one too, build it with `IndexLines(text)` once in `PackFindings` and pass it to all of these. The alternative, indexing inside each checker, would repeat the work per checker. In the material checker I also keep the results of repeated searches and of the 16-value read in a `LineSearches` shared from line to line.

`CheckRecordLines` keeps taking `text` for now, and `FindPackLayout` still reads the raw text. The sort and the `kMaxFindings` cap stay as they are. A test should compare findings, line for line and column for column, from a pack with many short material lines and a missing final ";" or "mname=" before and after the switch.